The generator tool accepts an export option that takes a directory, but nothing checks what it actually writes there. Exporting should produce a valid PNG for every picture: the contact sheet, the font, the ball tables, the 21 blocks and the 5 warps. It should leave no half-written temporary files behind, so that users get a complete, usable set of images every time.

The generator tests already run the tool through runTool, compare repeated runs against the build, and check that bad arguments exit with status 2, including a bare "--export" and "--export a b". What is missing is a check of a successful export. I want one test that exports into a fresh per-process temp directory, with the pid in the name so parallel runs don't collide. It quotes the path in case the temp location contains spaces, and expects exit status 0. It then reads every expected file with readFile. The names are contact_sheet, font, ball_tables, then block01 through block21 and warp22 through warp26. The warps keep the running block number rather than restarting at 1, which is what the tool probably writes and still needs a look.

For each file I check it is longer than 8 bytes and that bytes 1 to 3 spell "PNG". That checks part of the signature without a full decode, which belongs in image tests. The exporter probably writes each file to a temporary name and renames it. So I also walk the directory and fail on any leftover ".part" file, which would mean a rename was missed. The directory is removed at the end.